The kiosk check sorts what the page maker complains about by matching the wording of message text. It catches these messages by standing in for the session's message boxes. Any change to a message's wording quietly sends a problem to the wrong kind of finding. The check also needs a special path so that fatal reports still reach the user. Problems found while reading a page should become findings whose kind follows what the problem actually is, not how its text is worded.

Right now KioskCheck owns a MessageCollector that subclasses MessageBoxes. begin() builds it around the session's boxes and passes it to PageMaker. PageMaker then swaps it into the session with MessagesTo, so that messages from the layers below reach it too. noteMessage gets plain text, and kindOfMessage tries to guess DeadEnd, Picture or FaultyLine from prefixes such as "Reference to non-existent page" or "Jpeg.". Whenever a fatal report is in progress, show() has to step aside. The collector also passes questions through to the session. The real trouble is that the maker speaks in strings. Since PageMaker now reports typed Problems to a ProblemSink reference, the collector can become a small ProblemCollector that forwards report() to noteProblem. findingKindOf can switch over Problem::Kind with no default, so the compiler flags any kind that gets added later. Every kind that is not a dead end or a picture problem still counts as a faulty line.

PageMaker keeps a reference to the sink, so the collector has to exist for as long as the check does. I create it in the constructor. For the same reason I drop the default constructor and setKioskSystem, and hold the KioskSystem by reference. The check window therefore has to build a new KioskCheck for each kiosk system, and the places that create it need a look. A test should report each Problem kind through the maker and check the finding kind that comes out. It should also check that rewording a message leaves the kind unchanged.